A large charge import on SQLite writes far too much to disk. When a load of a million charges goes in, SQLite's statement journal spills to a temporary file and grows to about 1.4 GB. The load is already all-or-nothing only through the caller's transaction, so this per-statement undo record buys nothing. We want bulk loads into SQLite tables to stop producing that journal traffic. Tables that have an insert trigger must keep behaving exactly as they do now, including triggers that use their own conflict handling such as INSERT OR REPLACE on a counter.

Today the SQLite `load` builds multi-row INSERT statements of up to `kRowsPerInsert` (16) rows. It prepares one statement for full batches and one for the remainder, and calls `reset()` before binding each batch. A plain INSERT uses the default ABORT conflict resolution. Under ABORT, SQLite has to be able to undo a statement partway through, so it copies every pre-existing page the statement touches into the statement journal. That means the right edge of the table and of each index. The old comment assumed this stays in memory up to 64 KiB and spills past that. The real trouble is that once the journal spills to a temporary file it stays one, and over a million charges it added up to 1.4 GB of writes.

Making the statement OR FAIL removes the need for that undo. A failing statement then keeps the rows it already inserted, and that is acceptable here. The rows of a load span many statements, so a load was never atomic per statement. It is atomic only through the enclosing transaction, and a failed load fails the caller's transaction on either engine. The new `ChargeLoad` savepoint on SQLite likewise rolls back a load that does not finish. Shrinking `kRowsPerInsert` again would only trade the journal cost for the per-run cost the multi-row insert was introduced to avoid.

There is one catch. The OR clause on an outer statement overrides the conflict clause of any statement inside a trigger it fires. A trigger that does INSERT OR REPLACE on a counter row would then fail on the existing row. So I add a check, `hasInsertTrigger`, that looks in `sqlite_master` and `sqlite_temp_master` for a trigger on the table whose SQL matches "% INSERT ON %", which is how our schema writes it. Tables with such a trigger keep a plain INSERT. UPDATE and DELETE triggers don't fire on INSERT, so they don't matter. The match is textual and probably needs a look if the schema's trigger style ever changes. The charge load drops `sweep_charge_added` before loading, so charges get the cheaper form.

While I'm here, every parameter of these statements is rebound before each step. `sqlite3_clear_bindings` per batch is therefore wasted work, and I add a `rewind()` that only resets the statement. Tests should cover three things: a load across several 4,096-row parts reads the same as charges added one by one; a failure mid-load leaves no charges on SQLite; and a table with an insert trigger still updates its counter correctly.